The backend layer has no way to draw onto a device context the program does not own, such as the one a print request brings. It also cannot tell accessibility clients about events on a window's objects. Print-client rendering and screen-reader notifications need both, and the headless backend used in tests has to support them too.

The Backend interface already hands out devices for frames and for text measuring, but nothing wraps a device context someone else owns. On Win32 that wrapping is just a GdiDevice over the HDC with no deleter, so the context goes back in the state it came in. Accessibility notification follows the same one-line shape as Beep, a call to NotifyWinEvent. Both become pure virtuals on Backend, so every backend must implement them, and the headless one is in that set.

In the headless backend I return nullptr from ContextDevice, because headless windows have no device contexts. That matches what the interface comment allows when a platform lacks them. Callers therefore probably need to cope with a null device, and that still needs a look. NotifyAccessibleEvent in the headless backend records window, event, objectId and childId in order into accessibleEvents_, which tests can inspect through the AccessibleEvents accessor, the same way Beeps() counts beeps. A test should pin down the order and the exact values of the recorded events, and check that ContextDevice returns null in the headless backend.